Tests can script modal dialogs, but there is no way to answer a file dialog the way a user would: by typing one or more file names, absolute paths included, and pressing accept. Without that, the export run's file choosing cannot be tested. A missing file in an open dialog must come back as a rejection.

The test helpers today queue scripts per dialog name through ModalRunner and ScriptedDialogs, and they can confirm a dialog unchanged. Nothing fills in a file dialog, though. Calling selectFile, or setting results directly, would skip the dialog's own checks on the names, so a test could never see a non-existent file being refused. I will find the dialog's name field by its object name, "fileNameEdit", which probably only exists in the non-native dialog. If the field is missing, I give back Rejected. One name goes in as it is. Several names are each wrapped in quotes and separated by blanks, and the text is trimmed.

Then I invoke accept and process events so the dialog validates and closes, and I return dialog.result(). The header needs QStringList and a comment on this contract. A test should use ExistingFiles with two paths, one in a subfolder, and check that selectedFiles matches. It should also check that a missing file in ExistingFile mode comes back Rejected.